A sendsms forward to Kannel should never take longer than the timeout the caller passes to forwardGet. Today that timeout only limits each separate connect, send or recv call. A Kannel that accepts the connection but sends its answer in small pieces, or a host name with several addresses that do not answer, can keep one forward running many times longer than asked. This matters now because handlers run on a bounded pool of workers and shutdown waits for them. The whole exchange, meaning connect, request and reply, needs one firm time limit.

Today connectTo opens a blocking socket for each address getaddrinfo returns. It sets SO_SNDTIMEO and SO_RCVTIMEO to the limit that forwardGet builds from its milliseconds. It relies on Linux applying the send time-out to connect() as well. Every blocking call then gets the full limit again. If the first address hangs, the next one gets a fresh limit. If the send loop needs several passes, or the read loop gets a few bytes just before each time-out, the wait starts over each time. So the limit only bounds the gap between events, not the exchange. Handlers are moving onto worker pools, and finishing work waits for the ones still running on the premise that each ends within its own deadline. For that to hold, this code needs a real bound.

I will compute one steady_clock deadline at the top of forwardGet and pass it down. The socket becomes non-blocking. Before every connect completion, send and recv I poll for the needed event with whatever time is left, rounded down to milliseconds. When nothing is left, I fail with the "nessuna risposta entro il tempo limite" message. A small helper does this and loops on EINTR with a fresh count each time. I prefer this to re-setting SO_SNDTIMEO and SO_RCVTIMEO to the remaining time before each call. That would mean a setsockopt per call, and connect would still depend on a Linux-only side effect. poll with an absolute deadline is simpler and portable across the three phases.

For connect I treat EINPROGRESS as normal. I wait for POLLOUT, then read SO_ERROR to learn the real result and keep its strerror text as the error. An immediate success, which can happen on loopback, skips the wait. Any other errno from connect keeps systemError as before. Once the deadline has passed, later addresses fail at once because the wait returns false straight away. So trying several addresses can no longer stretch the time.

In the send loop the outcome has to be correct on every early return, including a time-out in the wait. So I set NotSent or Unknown, depending on whether any bytes have gone, before waiting instead of only on a send error. I still need to check that the code after the loop sets the outcome on its own, because after a full send the field keeps whatever the last pass set. EAGAIN and EINTR from send or recv just loop back into the wait. If poll reports POLLERR or POLLHUP, the following call surfaces the error, and n <= 0 still yields systemError. The read loop's exit condition and its parsing of the head and length stay as they are. The header for sys/time.h is no longer needed, and poll.h takes its place.

Callers keep passing a duration, and forwardGet's signature does not change. Only connectTo's parameter changes from a timeval to a deadline, and it is internal. I should check that nothing else uses the socket expecting blocking behaviour. Socket, the RAII wrapper, only owns the fd.

A test should use a local listener that accepts and then sends the reply a byte at a time, each gap shorter than the timeout. forwardGet must return with the time-out error within roughly the timeout, not after the whole trickle. A listener that accepts and never reads or answers should also end at the deadline. A timed-out send should report NotSent when nothing went out. A normal, prompt reply must still parse exactly as before.